Adding or deleting a QSO in the entry form's QSO list makes the list noticeably slower to repaint than it should be. Each line begins with a fixed-width prefix holding its row number, so one insertion or deletion changes the text of every row after it, and all the visible rows then get laid out again from scratch. Renumbered rows should reuse the work already done for the unchanged part of their line. The list widget needs a way to be told how long that leading prefix is, and the QSO list should use it.

Right now `PlainRowDelegate` draws each row as one `QStaticText` and caches these in a `QHash` keyed by the full display string. The cache is cleared when the font changes or when it grows past `kLaidOutRows`, which is 400. For a log list this works while rows stay unchanged. But the QSO list's lines start with a prefix that includes the row number. After an insertion or a deletion every later row has a new string, so each visible row misses the cache and gets prepared again. The cache then fills with stale strings until it is cleared.

My fix is to split each row into a lead, its first `leadColumns` characters, and a rest, and to cache and draw the two separately. After renumbering, only the short lead texts miss the cache. The long rest of each line is reused. I need to know where to draw the rest, so each cache entry also stores its horizontal advance, measured with `QFontMetricsF`. The rest is then drawn at the left edge plus the lead's advance, using `QPointF` so fractional advances are kept. I prefer this to having the view guess a number pattern in the text, because an explicit column count is simple and the caller knows its own format. Each row now puts up to two entries in the cache, so I raise the limit to 800 and rename it `kLaidOutTexts`. I also factor the lookup and preparation into a small `laidOut` helper.

Some edge cases need care. The split happens only when `leadColumns` is above zero and the text is strictly longer than it. A shorter or equal-length row, or a list that never sets the value, is drawn whole as before. Measuring the lead on its own ignores any kerning across the boundary. With the fixed Letter Gothic font used here that should not matter. With a proportional font the rest might move by a fraction of a pixel, which I accept. A font change still clears the whole cache, and that matters even more now, since the stored advances depend on the font.

Other code has to change too. `LongList` needs a member pointing to the delegate and a setter that stores the column count and calls `viewport()->update()`. The header therefore has to name the delegate type, so I take `PlainRowDelegate` out of the anonymous namespace and forward-declare it there. `EntryForm::build` should call the setter with `qsocol::kListPrefixLength` from the QSO line definitions. I still need to check that this constant matches the width of the numbered prefix exactly.

A test should check that a row drawn with a lead split produces the same pixels as the same row drawn whole, in the fixed font. It should check that renumbering rows leaves the cache entries for their rests in place. It should cover rows no longer than the lead, and a lead of zero, which must behave as before. Finally, changing the lead count should trigger a repaint.